The search callbacks and routes in the edit-distance-two search, and the probe and Hamming code they call, all return a bare int32_t. That value can only be VISIT_CONTINUE, VISIT_OUT_OF_MEMORY, or some other value that ends the scan. Nothing in the types keeps these apart from distances, counts or plain integers, so a distance could be returned as a status without the compiler noticing. I want the visit/step status to be its own type that these functions return and compare. Behaviour must not change: the same results, the same early stops, and the same out-of-memory reporting.

In this file every function that takes part in a visit returns int32_t. That covers the collector callback k2_collect, the piece-table callback k2_add_substituted, the by-length route edit_search_two_by_length and the public edit_search_two. They pass back VISIT_CONTINUE, or VISIT_OUT_OF_MEMORY when found.failed is set, or whatever non-continue value probe_take_code or edit_search_two_by_length produced. The same int32_t also carries real numbers elsewhere. probe_bytes_distance returns a distance, and probe_conclude takes an int32_t d that can be CANDIDATE_FARTHER. A status and a distance therefore look identical to the compiler, and that is the weakness I'm fixing.

The project is moving to a scoped enum named step, with go_on and out_of_memory among its values. The neighbouring files already show this. probe_conclude, probe_measure_code, visit_slot and the Hamming declarations return step, and piece_near_fn is now typedef'd to return step. Because piece_near_fn changed, k2_add_substituted has to return step, or it can no longer be passed to hamming_piece_neighbors. Likewise k2_collect has to match the ref_visitor signature, which visit_slot now calls and compares as a step. This file is not free to lag behind; it stops compiling until it follows.

The mapping is mechanical. Every VISIT_CONTINUE becomes step::go_on and every VISIT_OUT_OF_MEMORY becomes step::out_of_memory. Each local "const int32_t r" that holds a result from probe_take_code or edit_search_two_by_length becomes "const step r". The "r != VISIT_CONTINUE" guards become "r != step::go_on", and the value is still passed up unchanged. I'll keep the early return for ix->key_slot_count == 0 and its comment, since it still means "nothing to search, keep going". I won't add any conversion back to int32_t inside this file. A scoped enum is chosen so that any hidden int mixing fails to compile. If I converted here, I'd lose exactly the check I'm after.

A few details need care. The dna2_mismatches(...) > 2 test in k2_collect and the call to k2_found_add are not statuses, so they stay integer logic. In the status-only path, the loop over the compacted found list still stops at the first non-go_on result. In the sorted path, the loop still skips a reference equal to the previous one and returns the first non-go_on result. Neither loop's control flow should change. edit_search_two tail-calls probe_nonencodable, which must now return step as well; that function is in another file and still needs checking. The same goes for probe_take_code, k2_find_longer (if it threads a visitor), and the declaration of edit_search_two in its header. Any caller of edit_search_two that converts the result into a public integer code is also another file's concern.

A different approach the code suggests is to keep int32_t and only wrap the constants. That would be less churn, but it buys no type checking, and the piece_near_fn typedef has already committed the project to step. Another option is an enum class backed by int32_t and cast at every boundary. That amounts to the same change with extra noise.

Tests should pin down that behaviour is identical. Searches at edit distance two should return the same hits, in the same order, for the status-only form and the listing form. A duplicate reference must still be taken once. A simulated allocation failure in the found list must still surface as out-of-memory. An index with no encodable keys must still fall through to the non-encodable references.